On a lossy link, joining an online match often fails. The joiner connects, but the host does not take its hello for seconds, and the greeting times out or the connection drops. A joiner should be welcomed reliably even when about one datagram in five is lost.

Right now greet_host sends the hello as a reliable message every 500 ms until the host answers. The comment says this works around ENet dropping a reliable message that arrives together with the acknowledgement of its own connection. The real trouble is different. The host takes nothing until it hears that its own acceptance arrived, and on a lossy link that can take seconds. A reliable hello sent before then is resent only after ever longer waits of 0.5, 1.5, 3.5 and 7.5 s, and every later hello queues behind it on the ordered channel. So I will send the hello unreliably, every 250 ms. Each copy then stands alone, and whichever one lands after the host is ready gets through.

Other things have to move with this. The transport's 4000 ms peer timeout ends a live connection while those slow resends are still pending, so it needs to be much longer, probably 10 to 30 s. Whether the other machine is still there is left to the session's silence limit. The joiner's greeting also needs more time than the 5000 ms join timeout gives it, so I will pass a 10-second greeting timeout.

A test should play a short match through a relay that loses 20% of datagrams, with a seeded generator, some delay and some duplication. It should then check that both ends finish identical, with a lower minimum frame count than the other tests use.